Every KivoXML object, including each tree node, carries its own document pointer, filename, save-failure text and list of retired documents. Most nodes never load or save a file, so these fields make every node larger than it needs to be. Nodes should shrink, and the loading, saving, error and getter behaviour should stay as it is today.

At present KivoXML holds m_Document, m_Filename, m_RetiredDocuments and m_SaveFailure inline. The getters getFilename and getSaveFailure return references straight to members, and the destructor frees the document and the retired ones. Two wxStrings and a vector in every node is real weight, and only objects that load or save use them. I will move all four into a private struct that is allocated on first use behind a unique_ptr, so a node that never touches files pays one pointer. The vector include in the header becomes memory. I am not moving only the strings, because the document and the retired list are just as rarely used.

The getters return const references, so with no struct they still need something that lives on. I will give them a shared empty instance that is leaked on purpose, because objects may be asked after static destruction. retireDocument and GetXmlError must cope with the struct being absent and must not create it. getDocument creates it. The struct is non-copyable and frees its documents in its own destructor, so ~KivoXML can be defaulted. It has to be defined in the .cpp. iNode's include name and path can get the same treatment. A test should check that a fresh object gives empty filename and save-failure text and no XML error, and that retiring and then reloading still frees everything.